The view tests repeat the same mouse-drag helper in more than one main-window test file, and the copies can only drag with no keyboard modifiers. Tests need one shared way to perform a left-button drag on a view, optionally with modifiers held, so the copies stay consistent and tests can cover modifier drags.

Today a main-window test file has its own private drag function in an anonymous namespace. It presses the left button through QTest, sends a hand-built QMouseEvent move carrying the left button in its buttons state, and releases through QTest. The modifiers are hard-coded to empty. A second drawing test file keeps another identical copy. The move is sent directly rather than through QTest::mouseMove, probably so that the buttons state arrives with the event. The shared picture-checks header already sits beside the drawing tests and is included by one of those files, so I add an inline LeftDrag there, in the viewtest namespace. It keeps that exact sequence and takes a Qt::KeyboardModifiers argument that defaults to none, so current callers do not change.

The header then needs QApplication, QMouseEvent and QTest, and its top comment should mention the drag. Each test file replaces drag with viewtest::LeftDrag and includes the header by its full path. Existing tests should still pass. For example, a 60-pixel turn in the pane should still change Angle2 by 60 degrees.